The settings type and its header are still named for "installation configuration" (TConfiguracaoInstalacao, TProblemaInstalacao, and parameters named instalacao). That sits badly beside the other configuration types. Rename the concept to "ajustes" across the codebase, tests included, so the vocabulary reads consistently. The settings file and its behaviour must not change.

The settings file is read by a key table, chaves(), with helpers like lerLinha and chaveDesconhecida. That reader, the file-name constant, the problem type and the parameters that carry the settings all use the installation name. Callers such as verificarBanco, verificarEventos, the secrets collector daInstalacao and the log-transfer processor pass it around as "instalacao" or FInstalacao. Next to ITrivoConfiguracao, "configuracao" is ambiguous. So I am renaming the concept outright to TAjustes, with TProblemaAjuste and a new header, rather than keeping an alias. An alias would leave two names for one thing.

This is a pure rename. Every include, member, parameter and helper has to follow, for example dosAjustes and the TLeitura member. Whatever the header defines as cNomeArquivo is only reached under its new scope. The test fixture here writes that file with userNamePadrao, passwordPadrao and rolePadrao defaults. It only needs the new include and TAjustes::cNomeArquivo. Its existing fallback assertions should still pass unchanged, which pins down that reading those three defaults is unchanged.